Exporting measurement curves as FRD or CSV text gets slow when a curve has very many points, as with finely sampled measurements. Export should take time in proportion to the amount of data, not grow much faster as curves get longer. The exported text must stay exactly the same, character for character, so existing files and the tools that read them are unaffected.

Both frdText and csvText build their output by appending to a juce::String with operator<<, one short piece at a time. For the FRD text that is several pieces per level, and for the CSV text it is one joined row per frequency. Each append to a juce::String probably reallocates and copies everything written so far, so a long curve costs roughly quadratic time. The way the text is assembled is the cause, not the formatting. I will build each text in a juce::MemoryOutputStream, which grows its buffer geometrically, and return toString() at the end. The << call sites stay as they are because the stream accepts the same operands. I considered keeping the String and preallocating, but estimating the size per row is fragile. The stream keeps the code unchanged apart from the type, the first csvText line and the returns.

The risk is encoding. The stream writes UTF-8 and toString decodes it as UTF-8, so a curve title or unit address with non-ASCII characters should come back unchanged. I still need to confirm that writing a String to the stream adds no terminating null bytes. A test should compare frdText and csvText output with the old output exactly, including a non-ASCII title, and should run a curve with many thousands of levels to check it completes.